Several test suites each keep their own copy of helpers that build PNG bytes and write ZIP archives. These copies differ in signature and colour type, and they drift apart over time. The test suites should share one set of these helpers, so that picture and archive fixtures behave the same everywhere.

Right now the editor fixture header declares PngBytes(int, int, unsigned). Its source file builds the RGBA buffer itself and calls EncodePng. The dialog testing support has a second PngBytes that takes a QRgb, plus a WriteZip built on libzip. The tool tests use yet another pair, WriteArchive and PngBytes(w, h), from a TestArchive header. The tool tests use a two-argument PngBytes and the dialog tests pass qRgb values, so the shared version probably needs a default colour and has to accept a QRgb as well as an unsigned value.

I'm putting these helpers in one support header that every fixture includes. The per-suite declarations and definitions go away, including the libzip and PngImage includes they needed. In this fixture that means removing the PngBytes declaration and including the shared header. MakeArchive and SpoilMember stay here, because they serve only this suite. GraphicFormTest switches to WriteTestZip. The existing tests then act as the check: fixture archives and PNG sizes must come out the same as before.